The user-facing Hungarian message texts are scattered as string literals and class constants across the dialogs interface, module windows, the backup page and the stock audit code. Those texts should live in shared message catalogues so wording can be reviewed and kept consistent in one place, with no change in what users see.

Right now the Dialogs interface defines its own kDeleteQuestion, "Biztosan törölni kívánja?", and uses it as the default argument of confirmDelete. ModuleWindow, CopyStore, BackupPage and StockAudit each carry literals of their own, as class constants, local constants or inline literals. I am moving the platform-wide texts into a shared platform header under the msg namespace, with area-specific headers for shell and stock texts. The Dialogs header then includes the platform header, and confirmDelete defaults to msg::kDeleteQuestion. I delete the class constant outright rather than keeping an alias. ModuleWindow is different: its kUnsavedQuestion stays as a reference to the catalogue entry, because the registration window's test still uses that name.

Every caller that refers to Dialogs::kDeleteQuestion needs a look, because that name will be gone. The texts have to stay character-for-character the same, including the newlines and the %1/%2 placeholders. A test should check that the default confirmDelete question still reads exactly as before.